Whether the session is a guest session is known only to the application manager, as its own atomic member. Lower-level process code cannot see it without reaching into the manager. That code includes logging and the network sending threads. There should be one process-wide guest flag that any of that code can read. Guest sign-in and logout should keep working exactly as they do now.

Right now the manager stores `is_guest_` as a `std::atomic<bool>`, because the TCP thread reads it before every send. `IsGuest`/`SetGuest` just wrap it. Guest sign-in sets it, and logout clears it so that an account signing in afterwards syncs. Any code below the manager that wants the flag has to go through the manager singleton. The other changes move in the same direction: the logging and process hook setup in the constructor now registers callbacks (log list, user count, abnormal-exit handler) instead of having that code call the manager.

I'll move the flag's storage into the process hooks header, behind `IsGuestSession`/`SetGuestSession`. I'll keep `IsGuest`/`SetGuest` as thin forwarders so existing callers and the sending threads keep the same interface. Then I'll drop the member. The new global still needs a look to confirm it is atomic, since it is read across threads just as the member was. A test should check that `SetGuest(true)` is visible through `IsGuestSession()` and that logout leaves the flag false again.